The load tester for the Chamber server (the `chamber-load` tool) no longer matches the project's formatting. Several statements run past the line width the formatter now expects: the server argument list, the banner and summary printouts, the login check in the watch loop, and the percentile lambda. The same holds in other source files, so a formatting check over the tree will not come out clean. I want this tool brought in line with the formatter, and how it runs left exactly as it is. Every message it prints, the arguments it passes to the server, and its exit status should stay the same.

The tool starts its own server through `Start()`. That function builds an argv vector holding the server path, `--db`, `--listen` on 127.0.0.1 with the chosen port, `--speed`, and `--rate 0`, then appends any words from `--server-args`. `Run` prints a banner and drives a watch timer that checks whether every client is logged in. It can kill the server at `killAt` and start it again. Afterwards it prints latency, memory and loss figures, and it returns 0 only when nothing was lost and nothing was overcounted. None of that logic needs to change. The only trouble is that a handful of statements are wider than the formatter now allows.

The likely cause is that the formatter's column limit has become narrower and the tree was never reformatted. The lines that break the limit are spread across unrelated places: the server's connection reader, the hall's login and request handling, the database wrapper, the fuzz harness, and the server's main. In that main the include of `sys/resource.h` also sits in a different order from what the formatter wants. This points to a setting that changed for the whole project, not to a local style slip. So I will run the formatter over the whole tree instead of rewrapping lines by hand. A hand edit would almost certainly miss some places, or wrap them differently from how the tool would, and the next run of the formatter would just undo it. I will accept whatever the tool produces. For example, the argv initializer will end up with one element per line, because it no longer fits in bin-packed form. That is longer than before, but it is stable.

The key constraint is that nothing except whitespace and line breaks may move. In this file I will check the following against the rewrapped output. The ternaries inside the `std::cout` chains must keep their parentheses, so operator precedence with `<<` stays the same. The banner must still print the "(a server of its own, speed N)" suffix only when `own` is set. The "logged in:" and "after the kill:" lines must still print the same text, and the "after the kill:" line must still be followed by "; " and the count of votes in flight. The percentile lambda must still return 0.0 when the latency list is empty, and otherwise index at `min(size - 1, p * size)`.

The argv order matters because the server parses those flags. The `--rate 0` default must still come before the extra words from `--server-args`, so that a rate given there still takes effect. Splitting the brace list across lines does not change element order, but I will read it once to make sure.

The other files get the same treatment. There I will confirm that the lambda captures and the `sqlite3_prepare_v3` and `sqlite3_open_v2` calls keep their arguments in the same order. The `forAnyone` condition in the fuzz harness must keep its grouping, and the `m_pending.out` element in `Hall::Step` must keep its four fields in order. The include reorder in the server's main probably matters, because `sys/resource.h` now comes before the asio headers. That reorder is worth a clean build to be sure.

For verification, the formatter in check mode should report no differences over the tree, and the project should build with no new warnings. A short run of the load tool against its own server, with and without a kill time, should print the same kinds of lines as before and exit with the same status. The fuzz target should still build and run briefly, since its condition was only rewrapped. No new test is needed, because behaviour is unchanged. The formatting check is the thing that keeps it that way.